In the modulation panel, the VEL and RND pages repeat the same knob layout word for word and differ only in which program fields they bind. They should share a single description of that layout, so that a caption, row break or range cannot drift between the two sources.

Today BuildVelPage and BuildRndPage each spell out the same layout by hand. Page 0 has VOLUME, PAN, CUTOFF and Q, then a NewRow(kRowGap), then PHASE, PM, MOD1 and MOD2. The other page has DETUNE, NOISE and MIX. Every knob is a FloatKnob from 0 to 100 with 0 as the last argument. The only difference between the two functions is the vel* or rnd* field prefix. I'll add a private BuildTargetPage(page, fields) that takes eleven float pointers in caption order. It uses a fixed caption table, walks indices 0 to 8 for page 0 and 8 to 11 otherwise, and inserts the row break before index 4. Each source then just passes its eleven field addresses.

I'm using a fixed-size std::array<float*, 11> rather than a span or a vector so that too many arguments are caught at compile time, though too few would compile with the missing entries left null. That means the header needs <array>. Any page value other than 0 still falls through to the second page, the same as now. A test should confirm that each page places the same captions, in the same order, bound to the same fields, with the row break before PHASE on page 0.